The database layer's query and dialect classes carry members that nothing in the application uses. These are integer and decimal cast helpers, reading a value, text or boolean by column name, the last insert id, the dialect accessor, and move construction and assignment for the statement and connection-hold types. The ODBC statement also has a column-by-name lookup and a last-query accessor. Only tests exercise them, yet each is behaviour that has to be kept correct on both SQLite and SQL Server. I want the interface cut to what is used, with the tests still covering the same reading and SQL-form behaviour.

SqlQuery today offers several extras. There are name-based reads: value(name), text(name) and boolean(name). On the ODBC path these go through OdbcStatement::column's case-insensitive search, and on Qt's path through QSqlRecord. lastInsertId returns an empty QVariant on SQL Server. There is a dialect() accessor. Dialect has castInteger and castDecimal, which give bigint and decimal(19,4) on SQL Server and INTEGER and REAL on SQLite. SqlQuery and ConnectionUse are also movable. ConnectionUse's move assignment swaps m_name, so the hold given up ends with the moved-from object; that swap and the move constructor's std::exchange are the only reason for including <utility>. As far as I can tell, only tests reach any of this. The build will tell me if some caller does, and if so it switches to column numbers.

Removing the move operations matters more than the rest. Copies are already deleted, so SqlQuery and ConnectionUse become neither movable nor copyable. Any code that returns a SqlQuery by value or keeps one in a container would stop compiling. That is acceptable, because the class comment already says a statement is one object's own, and I change it to say only that it is never copied. Dropping the move also removes the need to reason about which object's hold ends after which connection copy. I will remove the defaulted definitions in the source as well.

In the tests, the name-based reads become column numbers, and boolean(name) becomes Db::toBool(value(i)). That keeps the checks on how values are read, including a Null and an empty text, while only the way a column is picked changes. The comments that promise reading "by name" lose that phrase. The SQL Server forms test drops its cast row. The SQLite and emulation runs write the CAST text literally, as CAST(... AS bigint) and CAST(... AS decimal(19,4)), so the ORDER BY on the numeric bill number is still exercised. SQLite should accept bigint through type affinity, and the expected value 100 pins that down.

The lastInsertId check in the SQLite run goes with the method. Nothing else needs it. On the ODBC side, column() and lastQuery() go too, because value(name) was column()'s only user. m_names stays, since columnCount still uses it.